The counter probe used by the concurrency tests can only draw numbers from a named counter. Bill numbers, which are kept per bill type and business date, cannot be exercised from several stations at once. We want the probe to be able to draw bill numbers for a given bill type on a list of business dates, reporting each number with its date. A test can then check that concurrent stations never receive the same bill number for a key, whether the key is new or already exists.

Today the probe insists on exactly six arguments: the program, the SQLite folder, the catalog, the backend, a key and a count. After connecting it prints "ready" and waits for a line on standard input. It then calls core::GetAutoSerialNo on the key COUNT times, with a pause between draws, and prints one number per line. So it only ever drives the named-counter path. The bill-number path, core::GetBillSerialNo with a type and a date, has no second process to race against, and that is exactly where a new key may be inserted by several stations at once.

I will allow optional trailing dates, so the usage check becomes "at least six" instead of "exactly six". When dates are given, KEY is read as the bill type. For each date in turn, the probe draws COUNT numbers and writes "DATE NUMBER" lines, then flushes and exits. With no dates the old behaviour is unchanged. Printing the date with each number lets the test group the results per key without counting on order. I skip the pause between bill draws because several dates already spread the contention. The point is to have stations collide on keys that do not exist yet.

The test should start three probes on a dozen dates under both backends, for two cases: keys that are new and keys that already hold a counter. For each date it should check that the numbers are distinct and run without gaps from the starting value, and that each key ends with exactly one counter row.